The platform layer's file, pipe, lock and named-object functions return `SysResult` and build their errors with `sys_fail`. The rest of the code probably uses a different result type and failure helper, so callers have to juggle two error vocabularies. Every error these functions produce is a Win32 code, including on Linux, where errno values are mapped to Win32 codes first. We want these functions to return the common result type, with each failure recorded explicitly as a Win32 code. Callers then handle platform errors like any other error, and behaviour stays the same on Windows and Linux.

In this Windows lock file, `open_lock_file`, `lock_first_byte` and `try_lock_first_byte` each return `SysResult<...>` and report failures through `sys_fail`. The code passed in is either `last_error()` or a `Win32Code` from a failed `LockFileEx`. The Linux side does the same thing with codes from `last_error()`, `win32_from_errno` or `kErrorAccessDenied`. The pipe, append and named-mutex/event helpers follow the same pattern. So every error leaving this layer is already a Win32 code, and the only mismatch is the wrapper type. I am replacing `SysResult` with the general `Result` and `sys_fail` with `fail_win32`, so the failure reads as a Win32 code inside the shared error type. The other option would be a conversion at each call site, and that would leave two parallel vocabularies in place.

The logic itself must not change. The synchronous `CreateFileW` handle stays, because the comment notes that overlapped handles hang under Wine. `try_lock_first_byte` still maps `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` to false, and the Linux version still maps `EAGAIN`/`EACCES` to false. A plain `return true`/`false` or `return {}` must still convert implicitly into the new `Result<bool>`/`Result<void>`, so I need to check that `Result` supports those conversions, and that returning an `OwnedHandle` still moves it in.

The header declarations change together with both platform implementations, along with the pipe, append and mutex/event files. Callers that name `SysResult` or inspect its error probably need a look too. Tests should pin down three things. A second exclusive try-lock returns false, not an error. Opening a missing path fails with the Win32 file-not-found code. Opening a folder fails with `ERROR_ACCESS_DENIED` on both platforms.